Functions that touch widgets or GUI-owned state, such as CameraView's window creation and teardown and its no-signal state, can be entered from worker threads without anyone noticing. The result is random crashes or corruption. Debug and sanitizer builds should fail loudly and name the offending function when this happens. Release builds should behave exactly as they do now.

Today CameraView::CreateViewWindow, DestroyViewWindow and setNoSignal simply run on whatever thread calls them. CreateViewWindow news a ViewWindow and sets its geometry. DestroyViewWindow deletes it, and the deletion reports back through onWindowDestroyed. setNoSignal changes what the view shows. Qt widgets belong to the GUI thread, so a call from a worker thread is undefined and hard to trace. The project already has isGuiThread and runOnGuiThread. Wrapping these calls in runOnGuiThread would hide a caller's mistake and could block or deadlock. I want the mistake reported, not quietly fixed.

So I'll put a guard at the top of each of these functions. It aborts with the function name, file and line in debug or sanitizer builds and compiles to nothing in release. When no QCoreApplication exists, isGuiThread returns true, so code without an app is unaffected. The same guard goes on the other GUI entry points: the mouse handlers, the chart view, main frame, message boxes, export and the alarm list. A death test should pin down that a worker calling showMessageBox aborts with "showMessageBox entered off the GUI thread" in checked builds. In release the call should still go through, and calls from the GUI thread should always work.